The fake host that drives plug-ins in tests can only connect in the clear. Plug-ins are starting to answer PLUGIN_CLIENT_CERT with a server certificate in the handshake line and to serve TLS. The tool cannot make a client certificate, cannot trust the announced server certificate, and cannot present an identity, so it cannot exercise that path. I want the test harness and its command-line tool to be able to ask for mutual TLS the way a real host does, then connect and shut down over it. Plain connections should keep working when no certificate is announced.

Today PluginProcess::Connect always builds a channel with insecure credentials to "unix:" plus the announced address. Shutdown uses that channel too. The options struct can carry a clientCert string for PLUGIN_CLIENT_CERT, but nothing creates one, and nothing reads the handshake's serverCert field. The plug-in side now sets up automatic mutual TLS when PLUGIN_CLIENT_CERT is non-empty. It fills the certificate field and puts a terminator in front of the gRPC server. A harness that still dials in the clear would just fail against it.

I am adding a mutualTls flag to PluginOptions. At Start, the harness makes a self-signed certificate with the transport tls helpers and keeps it as clientIdentity_. It passes that certificate in PLUGIN_CLIENT_CERT unless the caller already set clientCert explicitly. The explicit value still winning matters for tests that want to send a mismatched or malformed certificate. I am reusing the project's own tls code rather than shelling out or embedding fixtures, because the real host generates a fresh certificate too.

Connect now decides per handshake. With an empty serverCert it stays in the clear. Otherwise it decodes the field as unpadded base64 DER, turns it into PEM, and builds SslCredentials that trust only that root and present the client identity if one exists. When the field does not decode, Connect still returns a channel, but with empty SSL options, so the call fails rather than the harness crashing. That failure is a useful test signal. The target name override to the certificate's host name, kCertificateHostName, is needed because a unix socket path is no DNS name. I am also adding Connect and Shutdown overloads that take caller-chosen credentials or channels. Those let tests try a wrong identity or no identity. ClientIdentity, ServerCertificatePem and TlsCredentials are exposed for the same reason. I am adding ClientTlsContext for the multiplexed case, where gRPC is handed descriptors and a terminator must do the client side. The CLI grows a --tls flag that sets mutualTls, with its usage text updated.

Tests should check four things. With --tls, the plug-in announces a certificate and a call over Connect succeeds. Shutdown works over TLS. Without mutualTls, the plain path is unchanged. A connection that presents no client certificate, or an unrelated one, is refused. A malformed certificate field should produce a failed call, not an abort.